When the automation interface builds a user element, each user's 26 settings children are first composed into a separate temporary string, which is then copied into the output. With many accounts, that is one extra allocation and copy per user. The children should be written straight into the caller's buffer instead. The text produced, and what zorad.xml keeps, must stay exactly the same.

At the moment the private SaveChildren(uint32_t) builds a fresh string and reserves 2048 bytes for it. Both public wrappers return that string. CUserConf::AppendElement then adds it to the buffer it is already building, so each element makes a throwaway string and copies it. I'll make the private routine append to a caller-owned string instead. It should reserve out.size() + 2048 rather than a flat 2048, because a flat reserve is a no-op on a buffer that is already large. The public full-set accessor becomes an append-style call. SaveWrittenChildren can still return a string, since DocumentElementOf wants a standalone element. That function should shrink the result to fit, because those elements are kept as long as the account is. The kEnable fallback when written is 0 stays as it is.

The callers and the test that used the returning SaveChildren() need updating, and the stat path probably wants the same append treatment. Tests should pin down that appending every child into an empty string still equals the full expected text. SaveWrittenChildren must keep giving identical output. The compositions counter should still go up once per composition.